The runner-up search after pattern matching is written twice. The per-pattern loop in `search_patterns` does the aligned and non-aligned searches inline. A separate helper, `find_aligned_runner_up`, is used by a later pass. The two have drifted apart: the helper never reports whether the database holds other images with windows, so picks from that pass can carry a stale or false `other_images`. I want one shared routine per search mode, so every path fills in both the runner-up window and the other-images flag the same way, and the two cannot diverge again.

Inside `search_patterns`, each pick has `runner_up` reset and `other_images` set to false, and picks with no `best` are skipped. For aligned searches the loop then builds a `CentreDescriptor` and an `AlignedSearcher` over the slice and sets `other_images` from `has_other_images`. It asks for `runner_up` only when `options.runner_up` is set. For non-aligned searches it calls `runner_up_window` and copies both the window and `other_images`. `find_aligned_runner_up` duplicates the aligned branch but skips `has_other_images` and always computes the runner-up. The later pass relies on it, so `other_images` there is never written by the search.

I'll extend `find_aligned_runner_up` so it always sets `other_images` from `has_other_images(pick.best->name)`. It also takes a flag that says whether to continue to the runner-up. The inline loop passes `options.runner_up`, and the later pass passes true, which keeps its current always-compute behaviour. A flag is better than splitting into two helpers because both steps need the same searcher, and building it twice would waste work. The non-aligned branch moves into a matching helper that wraps `descriptor_map` and `runner_up_window`. That helper probably needs to be written or checked. Non-aligned picks keep computing the runner-up regardless of the option, as they do now.

The `!pick.best` skip leaves the loop, so both helpers must return early when there is no best. The aligned one already does, and the non-aligned one has to. In the loop the reset of `runner_up` and `other_images` still runs first, so empty picks end up cleared as before. Tests should check three things: the later pass now reports `other_images` correctly, aligned picks with the runner-up option off get the flag but no runner-up, and picks without a best stay cleared in both modes.